The test that runs the updater builds the firmware file's path by hand, joining the folder, a slash and the file name. If the updater locates program files some other way, the test can drift from it without anyone noticing. The test should build that path exactly the way the updater does.

In RunUpdater the test seeds a test::MemoryProgramFiles with the firmware image. It puts the image at std::u16string(kFolder) + u"/" + kFirmwareFileName. That concatenation repeats the separator and the join order inside the test. If the updater ever changes how it joins a folder and a file name, for example by handling a trailing separator or using a different one, the memory files would hold the image under a key the controller never asks for. The failure would then look like a missing firmware file rather than a wrong path.

I am calling the shared ProgramFilePath(kFolder, kFirmwareFileName) from update/program_files.h so the test and the production code share one definition. That means adding the include. I still need to check that the updater itself builds its paths through the same helper, and that other tests don't join paths by hand the same way. Existing test expectations should stay as they are. A focused test of the helper itself should pin the exact joined form for a plain folder and file name.